The end-to-end test against metersim with faults checks that the traffic monitor's rows match metersim's own trace frame for frame. Nothing yet checks the tool's trace file against that real run. We want the trace file's lines to equal the monitor's text exactly, time stamps included. Otherwise the file a user keeps could quietly disagree with what the monitor showed.

Today MonitorRowsMatchMetersimFrameForFrame starts MeterSim with --trace and drives the dialog's timer through three one-shot faults. It compares the monitor's frames with sim.Trace() and checks each failure's status word. The trace file never enters it. To cover the file I would attach a TraceWriter to the dialog's trace before the run. I'd write into a std::tmpfile so no path or cleanup is needed, then rewind and read it back with fgets. I compare the whole byte string against monitor.TraceText() rather than only the frame payloads. That way the time stamps are covered too, and since the monitor and the file should share one clock reading per report, the strings must be identical.

The writer needs to be registered with Trace().Add and taken out again with Remove after the comparison. The TraceWriter lives on the stack, so the dialog must not keep a dangling sink. The second constructor argument, true, is probably what makes the writer take ownership of or close the FILE. I still need to check that in TraceWriter. This test also pins down that rows seen under faults (bad CRC, wrong address, exception) get written to the file the same way the monitor shows them. I need to include link/TraceWriter.h and <cstdio>, and widen the header comment to mention the trace file.